The audio-reactive lighting is unfinished in the main window. The saved audio light styles are never loaded when the window starts. Nothing starts the audio recorder when a keyboard runs the music mode, and nothing ends it when the mode stops or the program exits. The audio tool's query goes unanswered. As a result, music lighting does not work from the app. Styles, the recorder's lifetime and the tool's device list should all be handled by the main window.

Today the window header has no member for audio light state. The implementation leaves three placeholder calls: Pending("LoadAudioLightStyles") in OnWindowInit, Pending("AudioToolSetup") for the audioToolQuery message, and Pending("TellAudioRecorder") in Shutdown. I want the work itself to go into handler functions (LoadAudioStyles, UpdateAudioRecorder, CheckAudioRecorder, EndAudioRecorder), matching how the other features use free handler functions. The header then needs two things. It needs an owned AudioLightState, which I hold through a unique_ptr built in the constructor from DataFolders::FromEnvironment, exposed through an AudioLight() accessor. It also needs a once-a-second timer id, kTimerRecorder = 1088, started by a public WatchAudioRecorder().

Reacting only to attach and detach is not enough. The music mode can be switched on by the keyboard itself, and the app only learns that from its own read. So a periodic check has to run as well. On each timer tick I re-evaluate whether the recorder should run, and CheckAudioRecorder notes whether it came up or ended by itself. Device attach and detach also call UpdateAudioRecorder so the change takes effect quickly. At shutdown, EndAudioRecorder runs after the worker slots stop and before the tray icon goes. A test should check that the recorder starts while a keyboard is in music mode and stops once no keyboard is, including after a detach. It should also check that shutdown ends the recorder, and that the audioToolQuery message with no work tool present only logs.